Several test files each build fake camera frames (YUV 4:2:0 and BGRA) by hand, copying buffer sizes, plane strides and fill loops. The copies drift apart and are tedious to keep correct. The tests should build such frames through one shared helper, so that frame layout is defined in one place and the tests stay short.

In this file, yuvFrame hand-builds a 1280×720 default YUV 4:2:0 CameraImage. It allocates luma, u and v QByteArrays. It fills luma from (i * 13 + i / w + seed) and the chroma planes from their own formulas, then assembles three Plane values with explicit strides, leaving the chroma plane sizes empty. Other tests carry near-identical copies that differ in fill patterns, in whether chroma sizes are set, and in row padding and interleaved chroma. I am moving frame construction into a shared camera_frames support header. This file then only says which content it wants: camera_frames::yuv420 with busyContent(w, seed).

That lets me drop the ImageFormatGroup and Plane using-declarations here. The other test files switch to the same helper and keep their own content lambdas where the pixel pattern matters. I still need to check that busyContent reproduces bytes the face tests depend on, or at least that their assertions don't hinge on the exact pattern. That includes the seed's effect and the empty chroma sizes. A quick check should confirm that the frame still carries three planes with the same dimensions and strides.